The code that presents a frame to the window packs premultiplied float pixels into 32-bit 0xffRRGGBB words with its own private helper. That conversion is useful outside the window code and belongs next to the other encoders in the surface/export code, where it can be reused and tested on its own. Window output must stay identical.

Right now presentFrame hands each band of finished rows to a lambda. The lambda walks a running float pointer across all rows and, for every pixel, ORs 0xff000000 with three channels. Each channel is the premultiplied value clamped to 0..1, multiplied by 255 and rounded by adding 0.5 before truncation. That works because premultiplied colour over opaque black is just the premultiplied colour. The trouble is that this logic sits in an anonymous-namespace helper in the window code, so nothing else can call it and nothing can test it directly.

I'll declare encodeOverBlackRgb32(pixels, count, out) beside encodeSrgb8 and writePng and move the per-pixel work there. presentFrame then calls it once per row, with the source offset computed as (y - y0) * w * 4 floats. I use size_t for that offset so it can't overflow, instead of relying on the running pointer. The row destination stays dst + y * stride, which respects the image's padded bytesPerLine. With the helper gone, the local channel function and its namespace go too. A test should check clamping of negative values and values above 1, rounding at the half step, alpha forced to 0xff, and channel order R<<16, G<<8, B.